The responsiveness probe's "lasso" measurements no longer capture the wait a person experiences. The map now counts the places inside a released lasso on a worker thread, and with the "Gebiete" panel open, the panel waits for that count too. The probe, however, stops timing as soon as the mouse release is handled, so both lasso figures come out misleadingly small. I want both lasso measurements, without and with the panel, to cover the time from letting go of the button until the places are counted. The timings should reflect what a user actually waits for.

Today `Probe::measure` runs the person's action, watches for the paints it causes and, if a `busy` predicate is given, keeps timing background work until that predicate turns false. The lasso step in `RunResponsiveness` calls `measure` without a target and without `busy`. That was fine while counting happened inside the mouse release itself. Now `CKelvoView` counts on a worker thread and exposes `LassoCounting()`, so the release returns almost at once. The probe would report only that and miss the counting the status bar and the panel are waiting on.

The fix is to pass `[map] { return map->LassoCounting(); }` as the `busy` argument, with `nullptr` as the target, since no table rows get reordered. I prefer this over a dedicated wait loop in the lasso lambda, because `measure` already knows how to time background work with the window usable meanwhile, and the figure then has the same meaning as the other background-work commands. The comment above the lasso should say the same: timed from the button let go until the places are counted on a worker thread. It should also say that the panel now shows the map's count rather than counting them itself.

There is an edge case with the panel open. `CTerritoryBalanceBox::ReadSelection` either takes the map's rows via `LassoRows` or, when the map counted over other rows, calls `CountLasso` with its own rows. That second count also runs through `StartLassoCount`, so `LassoCounting()` should stay true across it and the probe waits for it as well. I still need to check that no gap between the map's count finishing and the panel starting its own lets `busy` read false early. If the lasso were empty, no count would start, `busy` would be false at once, and the measurement would simply end with the paints.

While I am in this code, `measure` and `cancel` repeat two blocks, all but one line of them word for word. One reads `KELVO_PROBE_COMMANDS` to skip unchosen commands. The other resets `watch` and connects to the target model's `layoutChanged` to notice reordering. I will move them into a static `chosen(name)` and a `watchFor(target)` that returns the connection. The caller keeps that connection and must still let it go when the command ends. Returning it rather than storing it in `watch` keeps ownership where the disconnect already happens.

One subtlety in `cancel` is that it used `before`, captured just before `windowsState()`, as `watch.known`. `watchFor` calls `views()` again instead. Nothing between those two calls should open or close a window, since `windowsState()` only reads state, so the set should be the same. `before` is still kept for its own later use.

For checking, I want a probe run with `KELVO_PROBE_COMMANDS=lasso` to confirm the filter still works through `chosen`. Both lasso variants should then report times that include the worker thread's count, not just the release. Running `cancel`-based commands should confirm that new-window and reorder detection behave as before. With the panel open, its selection text should end on the counted places rather than "Die Orte im Lasso werden gezählt …" once the measurement finishes.